The map tile schedule stress test runs its random mixes for only 4 seconds by default. That is too short to shake out rare orderings, so a failing seed can slip through a normal run. The default should be doubled to 8 seconds, and the header comment should say the same. ZUVEL_MAP_SCHEDULE_SECONDS should still override it. While in this file, the leftover debugging scaffolding should go. That means an unused elapsed-time variable, a stray Q_UNUSED on a value that is in fact used, and an undocumented ZUVEL_MAP_SCHEDULE_WAKES trace. The time-advance loop should also carry a brief note on how the link moves bytes.

The test's slot reads ZUVEL_MAP_SCHEDULE_SECONDS through settingOr, falling back to 4, and then runs mixes for that long from the first seed. The header comment also says "4 by default". The wanted change is to raise the fallback to 8 and update the comment so they agree. I am not adding a new knob, because the environment variable already lets people choose. A longer default just means an ordinary run covers more seeds. The cost is wall time. I still need to check whether any CI timeout or test-runner setting assumes the shorter run.

In the simulated loop, `elapsed` is computed as next minus m_nowMs before m_nowMs is reassigned. Nothing reads it, and it is only silenced with Q_UNUSED, so it goes. In its place I want a short comment noting that the link carries bytes in ticks while an answer's body is coming. The flowing() and carry() branching stays as it is. In the standing-view check, `asked` is used in the fail() message, so Q_UNUSED(asked) is misleading and should be dropped. The "wakes at" tell is gated on ZUVEL_MAP_SCHEDULE_WAKES, which the header does not list among the settings. It looks like a debugging aid, so I remove it and keep the m_wakeAtMs assignment as it is. Before deleting the env check, I should search the project for other uses of that variable.

No behaviour of the mixes changes apart from the default duration. The existing run checks the invariants over more seeds, and a single-seed replay via ZUVEL_MAP_SCHEDULE_MIX should behave exactly as before. A sensible check is that the test still builds without unused-variable warnings and finishes within the harness timeout at 8 seconds.